When a makefile or include file has a comma in its path, the records that pass 1 writes to the intermediate file are read back wrongly. The reader takes the file name of each record to end at the first comma, so a name like "v2,0/rules.mak" is cut short. The line number and the rule text are then taken from the wrong places, and errors report the wrong file and line. Records from files whose names contain commas should come back with their full name, line number and text. Records from ordinary names should parse as they do today.

Each record that pass 1 writes to the intermediate file starts with a tag: the file name, a comma, the line number, and a "|". In readLogicalLine with plain false, LineReader finds the first comma after the start of the record and takes everything before it as the file name. It then takes the first "|" after that comma as the end of the line number. The comma is the only separator, so any comma inside the name breaks the split. Escaping the name in the tag would change the intermediate format. A simpler route is for pass 1 to report which names containing commas it wrote records for. It only records a name on the first record it writes for a file.

The reader then gets that list of names. At the start of each record it checks whether the text begins with one of them, followed by a comma, an optional minus sign, at least one digit and a "|". If none matches, it falls back to the first comma. One name can be a prefix of another, or two can both fit the same record ("a,1" and "a,1,2|b"), so I sort the list longest first with a stable sort and take the first match. Requiring a digit and a "|" after the name stops a stray match such as "a,1,|x" from taking "a,1" as the name.

Preprocessor gains namesWithComma(). RuleParser::parseRules passes the list on, and both it and the LineReader constructor default it to empty so other callers keep working. The caller that runs the two passes probably still needs to forward the names. Tests should cover: a name containing "|" and "/", the longer of two fitting names winning, a negative line number with empty text, the fallback when no number follows, and a plain name.